The sermon screen gives no view of a sermon's preaching history. There is also no quick way to list the other sermons on the same passage. The screen should show a line with where and when the current sermon was preached, and it should keep that line current when sermons or occasions change. A "Sermons on This Passage" button should refill the list with the sermons that overlap the current one's passage. Along the way, two problems need fixing. When the list refills empty, stale fields are left behind that a Save would write. A save can also write its texts into a grid row that now lists another sermon. The screen should also stay inside the work area when it opens.

Right now frmSermon::FormShow loads the sermon into the fields and the notes window, and FormClear empties the fields and the outline. Neither touches any history display. I want a label, lblHistory, that reads the occasions for the sermon in lblSermonID and shows them as one line. FormShow should fill it after the record loads, and FormClear should blank it. I'll keep the connections, the history read and the same-passage action in a separate SermonPassageHistory helper. The screen then only calls attach in its constructor and showHistory in FormShow. The tracker screen emits occasionsChanged after a save or delete, so the helper can listen for that and for sermonsChanged and refresh the line.

The same-passage button sets gboolByPassage and the passage sermon key, then calls LoadSermonList. That exposes a gap. When LoadSermonList finds no rows, it resets the globals and the headings but leaves the old sermon in the fields. A later Save would then write it somewhere the grid no longer shows, so the empty branch should also call FormClear. A related problem is in FormSave. After a successful Replace it writes the reference and preacher texts into grdSermons->row() without checking anything. After a refill, that row may hold a different sermon or none at all. I'll guard that write by comparing the key in column 0 of the row with m_sermon->SermonID(). The save itself still happens either way; only the grid update is skipped. I prefer this to re-running the whole list fill, which would move the selection.

The helper has to handle the edit state before it refills the list. If the screen is editing, it asks whether to save. Cancel stops. Yes must pass FormCheck and FormSave or nothing happens. No resets the buttons. A key of zero or less means there is nothing to list, so the button does nothing. Form_Load also gets a KeepInWorkArea call after it moves the frame, the same as the tracker placement now does.

Tests should check several things. The history line appears when a sermon is shown and updates after the tracker saves an occasion. Sermons on This Passage lists only the sermons that overlap. An empty refill leaves the fields blank. A save after a refill does not overwrite another sermon's row texts.